A cluster that the watch logic puts to sleep still gets its station model stepped every tick, even though the model is never used while it sleeps. It does a full edge search on every one of those ticks. That is wasted work on wide inputs with many idle clusters. The sleeping cluster should cost little more than keeping its envelope and phasors current. When it wakes, its edge filter, envelope level and key state should be exactly where they would be had it run all along, so decoding does not stumble on the first ticks after waking.

Today StationModel::step writes the turned envelope into the zin_ and turn_ rings and then runs the edge filter and edge logic. There is no cheaper path, so a sleeping cluster pays the whole cost. I am adding a light rest() that stores the envelope and turn, advances spin_ and carrier_z_ by step_, and sets resting_. Subtractor gets a matching rest(q, ...). The caller in the watch logic still needs a look so it calls rest instead of track while a cluster sleeps. reset() must clear resting_.

The hard part is waking up. I could keep pushing samples into the edge filter during rest, but that is much of the cost I want to drop. Instead, in step I check resting_ and call wake(t, floor) first. wake renormalises spin_, since it drifts after many multiplies. It resets the filter and refills it from the last taps_ ring entries, oldest first. Each entry is turned back by the conjugate of the offset as it stood at that tick, so I start from spin_ and walk back taps_-1 steps with conj(step_). To make that possible, make() stores the tap count in taps_. The refill happens before step writes tick t, so it covers ticks t-taps_ through t-1. That relies on kRing being at least taps_ and on the ring holding real data there.

After the refill I execute the filter and take its magnitude as aprev_. I set mdown_ with the same half threshold the edge search uses: the larger of half the carrier magnitude and 2·sqrt(floor). A test should rest a model through a keyed tone, then step it, and check that mdown_, aprev_ and the edges found afterwards match a model stepped without interruption. It should also cover waking right at a key edge.